The remembered-inputs state file (folders, field values, recent servers) uses a home-grown line format with its own header, sections and escape rules. Hand-written escaping and parsing code has to be maintained and tested just for it. I want the file to be an ordinary INI file that Qt's settings machinery reads and writes. It should still be small and readable, and deleting it should still only make the windows forget. A file that is damaged, too large, not UTF-8 or from a later version must still be ignored with a warning and written anew. Every path must still come back exactly as it went in.

Today `serialize` builds the text by hand. It writes a comment, a `[velquor-state]` header with `version=1`, then `[folders]`, `[fields]` and one `server=` line per server, escaping backslash, newline, CR, tab and other control bytes as `\xHH`. `parse` checks UTF-8, walks the lines, restricts keys to lowercase letters, digits and dashes, and skips sections it does not know. `load` refuses files over `kMaxStateFileBytes` and unreadable files, and `update` writes through `support::writeFileAtomically`. All the escaping and parsing is ours to keep correct, and QSettings already does it. Its INI writer also goes through a temporary file renamed over the old one, so the atomic write comes for free.

QSettings does not cover everything, so I keep a byte check before handing it the file. It would read a huge file whole, and it would silently turn non-UTF-8 bytes into replacement characters inside a path. The size limit, the open failure and the UTF-8 decode stay, as a step in front of constructing the settings object. After that, the values need typing. Everything I write is a single string, so a list, a byte array or any non-string value means the file is damaged. The version must read back as the string "1". That keeps one behaviour: a later version is still refused outright, as `parse` already refused any version other than 1, and unknown sections are still skipped. The servers count is a problem of its own. It is text when read from disk but an int when this process wrote it, so I accept anything that `toInt` converts and that is not negative. An empty file holds no keys and is fine, not damaged.

The subtle part is QSettings' per-process cache. It parses a file only when it changes, so only the first reader sees `FormatError`, and it parses lazily, so status can only be checked after the keys have been read. I therefore record unparsable paths together with their size and modification time. A later reader of the same unchanged file then still treats it as damaged. Once the file changes, the entry no longer matches and the file is judged afresh.

Writing has traps too. QSettings would merge new values into a damaged file and keep its parse error as the status of the write. So when the read was not sound I remove the file first, and I always drop the path from the unparsable record. `writeTo` clears everything before writing, so keys from an unknown later version are not carried over. It writes the version, both groups and the servers array, then calls `sync`, and any status other than `NoError` gives the "not remembered" warning. `update` no longer calls `load`. It calls `read` directly so it knows whether the old file was sound. Servers keep their current rules: capped at `kMaxServers`, empty and duplicate entries dropped, and fields still go through `setField`.

The header has to swap `serialize`/`parse` for the new `readFrom`/`writeTo`/`read` members. Any tests built on the old text functions probably need rewriting against real files, and the atomic_file include is no longer needed in this file.

Tests should cover a round trip of paths containing newlines, tabs, backslashes, control characters and `=`. A non-UTF-8 file, an oversized file, a version-2 file, a list-valued key and a non-numeric servers size should each be ignored, and then rewritten cleanly by the next update. One test should read the same unparsable file twice in one process and see it rejected both times. Another should check that an empty file loads as an empty history.